The I/O status reply is decoded into input and output bits in two places: the receive thread and the exchange result. Both must produce the same bits from the same reply, and any later fix to the bit layout should need to happen only once.

Today TThread_Receive::decodeIoStatus reads reply bytes 3 to 6 itself. Input bits 0–7 come from byte 4 and input bits 8–11 from the low four bits of byte 3. Output bits 0–7 come from byte 6 and output bits 8 and 9 from the two low bits of byte 5. ExchangeResult::ioBits does the same mapping into an IoBits. If one copy changes and the other does not, the thread's reply and the exchange result can disagree about a pin. I am pulling the decoding into one free function declared next to IoBits. Both callers will use it, and decodeIoStatus will copy the arrays into s_.reply.

I am not having the thread build an ExchangeResult, because it only has a raw buffer. A plain pointer-based function suits both callers. The length guard stays in ioBits, which still returns zeroed bits when the reply is shorter than 7 bytes. decodeIoStatus keeps assuming its copy holds at least 7 bytes, as it does now. Assigning bits.in and bits.out straight to InBits and OutBits only works if those members are arrays of matching type. That still needs a check, and so do any other copies of this mapping. A test should feed known byte patterns and check each position, especially input bits 8–11 and output bits 8–9.